Searches by meaning, where the user enters a pattern and a clue, are not kept between sessions. After a restart the history tree has no record of them, although crossword and anagram searches come back. These searches should be saved to the settings file and read back on start, like the other history. Settings files written by older versions must still load exactly as before. Older versions reading a newer file must not be disturbed by the meaning entries, and must not show them in their crossword history.

Today the settings file has three groups: [Pattern], [Anagram] and [Equal]. Each group is read through ReadSettingsGroup, which takes an error text and a callback over the store. The callback collects NumberedValues up to HistoryCount, cuts each value with Cut so an overlong entry stays bounded, and appends it to the history. Writing goes through WriteBranch with a section name and a branch. The history already has, or is getting, a Meaning branch with AppendMeaning and AddMeaningHistory, but nothing persists that branch.

I could store meaning entries in [Pattern], since they are patterns with a clue. But an older reader would then show "pattern : clue" as a crossword pattern. There is also a real collision: someone may have typed "к?т : зверь" into [Pattern] by hand, and that entry must stay a crossword entry. So the meaning entries get their own [Meaning] section, which older readers pass over. A file without that section simply gives an empty branch.

On reading, I cut each value first and then check it with SplitMeaningText from search_request.h. A cut value may end inside the clue and still split as "pattern : clue". An entry that does not split is skipped, and an empty value is skipped without complaint. Any other bad entry sets a flag, so the error is reported once under the meaning read-error text, after the other entries are read. This needs a new MeaningReadError shell text ending "(по смыслу)", plus declarations in the header, and the caller that reads and writes settings probably needs the new calls too. The tests should cover three things. An old file must read as before, with the hand-typed "к?т : зверь" staying in the crossword branch. A written file must hold exactly the old [Pattern] and [Anagram] contents followed by [Meaning], and must read back the same. Entries with no clue must be skipped with a single message.